Reading a small file wholesale is currently only possible inside the INI loader, which has its own careful file-reading helper with a size limit, a regular-file check, a non-hanging open for FIFOs and a NUL-terminated buffer. Other parts of the program that also need to read a whole file have no access to it and would have to duplicate that logic, with the risk of getting the edge cases wrong. That same reader should be available to the rest of the code, with its behaviour documented, while loading INI files works exactly as before.

Today `read_whole` sits in the anonymous namespace of the INI source. It opens the file with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so that a FIFO with no writer cannot hang start-up. It then uses `fstat` to reject anything that is not a regular file, has a negative size, or is at or above `INI_MAX_SIZE`. It mallocs size + 1 bytes, reads in a loop that retries on `EINTR` and stops on error or EOF, and fails if fewer bytes arrive than `fstat` reported. On success it NUL-terminates the buffer and reports the size. `ini_load` is its only caller.

Another consumer needs exactly this behaviour, and the helper cannot be reached from outside. I could copy it into the new caller, but then two readers would drift apart on the FIFO, size and short-read handling. I could also call `ini_load` and dig into `ini->data`, but that parses the text as INI, which is not what the caller wants. The cleanest route is to move the function out of the anonymous namespace, give it external linkage, and declare it in the INI header.

Once the function is global, the name `read_whole` is too generic and could collide with something else, so I rename it to `ini_read_whole`. That prefix also matches the header's other functions. I place it after the namespace closes, next to `strcmpci`, and update `ini_load` to call the new name. The body stays identical, so INI loading is unchanged.

The header needs `<cstddef>` for `size_t`. I also write a declaration comment that spells out the contract: the file must be a regular file under the size limit (under 2 GiB), the buffer holds size + 1 bytes with a trailing NUL and must be freed with `free()`, and the function returns null when the file cannot be opened, is not a regular file, is too large, cannot be read whole, or memory runs out. It prints nothing, just like `ini_load`. The callers that will use it still need a look to make sure they free the buffer and report errors themselves.

Tests should pin down the following:
- A regular file comes back with the right bytes, the right size, and a NUL at index size.
- An empty file gives size 0 and a buffer holding a single NUL.
- A missing path returns null.
- A directory returns null.
- A FIFO with no writer returns null promptly instead of blocking.

`ini_load` tests should keep passing as they are.